The compare window only hooks up its progress updates if the engine's compare operation already exists. When it does not yet exist, the window silently shows no file count and no current folder. The listed-file count and current folder are also kept on the compare operation itself, which ties folder listing to compare. The window should always connect to the compare, and should read its progress from wherever the engine now keeps listing progress, so the counters stay right.

Right now frmCompare::Initialize connects OnUpdate and OnCompareBinaryInitialize only if front.CompareInterface is non-null. If the compare object has not been made yet, the window never hears about progress or the binary part. showCounters reads compare.FilesCount and compare.CurrentFolder, and StartProcess zeroes compare.FilesCount directly. The folder listing increments this count while it lists children, which is why listing code needs the compare header. The listing now counts into the interface's own Progress (folder.Interface->Progress.FilesCount). The compare operation reaches that shared record through its Progress member, so the form has to follow it.

In Initialize and StartProcess I will get the compare through cCompareInterface::of(front) instead of testing the pointer. That accessor probably makes the object on demand, so the connects always happen and the null branch goes away. I prefer this to keeping the guard, because the guard hid the missing connection. The counters become compare.Progress->FilesCount and compare.Progress->CurrentFolder. showCounters still dereferences front.CompareInterface. That is fine if it only runs from OnUpdate, which fires after of() has made the object, but it needs a look.

The tests and other callers that touch FilesCount, CurrentFolder or the CompareInterface pointer must move to the same accessor and Progress fields. Task creation moves to cJobTask::GetNewTask. The form test should pin three things: lblCompared equals Progress->FilesCount after a compare, that count is positive, and it is reset to 0 when the task is initialized. It should also check that the status bar shows the root folder's path during an update.